Building a TrackList from a vector of tracks copies every track into the leaves, even when the caller is finished with the vector. A restore hands over a million tracks, and each one is copied and then destroyed. When the caller gives up its tracks, they should be moved in instead, with no copies.

Today the TrackList constructor that takes a vector reserves leaves on a Builder and calls the const-vector append. That append loops over the tracks and calls append(const Track&), which pushes a copy into pending_. So every track is copied once, and the caller's vector is destroyed afterwards. Nothing along the path accepts an rvalue. I add an rvalue overload at each step. Builder::append takes Track by value and moves it into pending_. A new append for std::vector<Track>&& moves each element. A new TrackList(std::vector<Track>&&) holds the builder logic. The const-ref constructor delegates to it with a temporary copy. That costs the same single copy it costs today and keeps one body.

Passing Track by value means an lvalue caller now pays a copy and then a move instead of a single copy. That is probably cheap, but I should look at what a Track holds. The settleShared and flush behaviour at leafCapacity stays the same. The rvalue vector is left holding moved-from tracks. That is fine because the caller gave it up. A test should build a list from an moved vector and from an lvalue vector and check size and order. Ideally it also counts copies with an instrumented type or hook, if Track allows one. Calls that pass a temporary vector should now pick the rvalue constructor, while a braced list still picks the initializer_list constructor. Any that become ambiguous still need a look.